The line-walk tests only check a handful of hand-drawn cases, so a slip in one octant, on an exact diagonal or in a tie of the error term could go unnoticed. I want the walk checked against the standard integer error-term line algorithm for every direction within a modest range. The first pixel should be included and the end point left out, as today. Clipping should not interfere with this check. While at it, the long single-line expectations in the existing tests should be wrapped to the usual column width so the file is easier to read.

Right now the walk is pinned by `WalksTheMajorAxisWithoutTheEndPoint` and `ClipsToTheLayerAtAnyDistance`. Both draw into the small grid that `Marks` builds and compare it with rows of dots and x's. Those cases cover a shallow line in both directions, a steep one, a vertical one, a reversed horizontal one, a 45-degree diagonal and a zero-length line. I traced a couple of them, (0,0)→(5,2) and its reverse, through the usual error-term walk and they agree. Still, a few cases cannot show whether every octant and every tie in the error term follows the same rule. A regression in, say, negative-x steep lines would slip past them.

So I want a reference to compare against. A compact form is the all-octant one. It keeps dx as the absolute x distance and dy as the negated absolute y distance, starts the error at their sum, and on each step doubles the error. It steps x when that value is at least dy and steps y when it is at most dx. Both can fire on the same step, which is how diagonals come out. I'll write it as a small helper in the test, `TextbookLine`, looping while the current point differs from the end point. That records the start pixel and leaves out the end point, which matches the convention the existing expectations already encode. A zero-length line then yields nothing, as `Marks(3, 3, 3, 3)` expects.

The new test sweeps every delta from -13 to 13 on both axes from a start of (20, 20). That is 729 lines. It covers all eight octants, both axes, both diagonals and many slopes whose error term lands exactly on a bound. `WalkLine` gets a 40 by 40 layer, going by how I read its first two arguments. With the start at 20 and deltas at most 13, every point stays between 7 and 33, so clipping never applies. That is deliberate: this test is about the stepping rule, and clipping keeps its own test. Each failure streams dx and dy so the bad direction is obvious.

I prefer this over adding more hand-drawn grids. Each new grid is another case someone has to draw correctly, and the 8 by 6 layer in `Marks` is too small to hold many slopes. A reference walk checked point by point is cheaper to extend and harder to get subtly wrong. I keep the reference as plain as possible so it is easy to check by eye. If the sweep exposes a direction where `WalkLine` disagrees, the walk itself probably needs a fix, and that still needs a look once the test runs. The implementation may use wider arithmetic to survive the ±2,000,000,000 clipping case, so its form may differ from the reference. That is fine as long as the pixels agree.

The helper needs `std::abs`, `std::pair` and `std::vector`, so I include `<cstdlib>`, `<utility>` and `<vector>` explicitly rather than relying on them arriving through the gtest or line-drawing headers. The pixel lists are vectors of `(int32_t, int32_t)` pairs, so `EXPECT_EQ` can compare them directly and print both sides when they differ.

Separately, most of the existing `EXPECT_EQ` lines in both tests run well past the column limit. I'll wrap each one after the call arguments, with the expected rows on a continuation line. The expected values stay exactly the same, so this is a layout change only.